The toolbox-elements test checks the elements the message unit writes into a request. It uses a frame length of 60, which does not match how the diagnostic tool lays out its request: its elements go in the last 12 bytes. The test should follow the tool's real layout so that it pins down the placement that matters.

Today FollowTheToolAndTheGeneration sets r.frameLength to 60 and reads the element words back at fixed offsets. It reads sent[60 + 15] and the length at 60 + 8 for the IEEE flavour, and words at 60 and 72 for the other. The literal 60 appears in several places, and the second-word offset 72 is written out rather than derived. So the test really encodes one arbitrary frame length, not the tool's layout. Since the diagnostic tool puts its elements in the last 12 bytes of its request, I want the frame length to be where those elements start.

I'll name the offset once as kElementAt = 48, use it for frameLength, and express every check relative to it: +15 for the flags byte, +8 for the data length, +0 and +12 for the two words. That keeps the offsets tied to one number, with a comment saying why. The test should still pin down that the elements begin exactly at frameLength, for both the IEEE and the older element form. Whether 48 is the right start for every generation in the parameter list probably needs a look against the tool's request sizes.